The FITS writing helpers (building cards, header and data bytes, and writing whole files or raw bytes) sit in test support, so only the test suite can use them, even though tool code needs the same ability to write FITS images. These helpers should be usable outside tests while test-only pieces such as the temporary-directory helper stay in test support. The legacy-outputs test should also drop its private file-reading function and use a shared one. The tests must behave exactly as before; nothing about what they check may change.

Today the legacy-outputs test includes "tests/support/fits_writer.h" and reaches for test::card, test::FitsLayout, test::write_fits, test::fits_header_bytes and test::write_bytes to build its inputs. It uses that header for test::TempDir too. It also has its own read_file, which opens a path in binary mode and streams the whole buffer into a string. The other FITS tests (header update, the kill-during-update test, image decoding) follow the same pattern: they take both the FITS writer and the temp directory from the one support header.

The trouble is that the writer is general code stuck under a test-only path and namespace. A tool that renders images needs to emit FITS files, and it should not pull in test support to do so. I am moving the writer to "tools/render/fits_writer.h" in the render namespace. That splits the old header: the writing functions go with the tool, and TempDir, which only makes sense in tests, stays in "tests/support/temp_dir.h". Since file reading is a test convenience that more than one test wants, I am also putting it in "tests/support/read_file.h" as test::read_file rather than keeping a copy in this file.

I could have left the writer where it is and had the tool include the test header, or kept a test-namespace alias that forwards to the new functions. The first makes tool code depend on test support. The second leaves two names for one thing and hides where the code really lives. Renaming the call sites to render:: is mechanical and makes the dependency plain. In this file I swap the using-declaration for card to render::card, add using test::read_file so existing read_file calls keep working, and qualify FitsLayout, write_fits, fits_header_bytes and write_bytes with render::. TempDir keeps its test:: qualifier because it stays put.

The edge cases are about keeping behaviour identical. ReadOnlyResultFilesAreKept and NoSolution write placeholder .wcs contents with write_bytes before the run, and they depend on that write succeeding exactly as it did. The killed-run test builds a 4096 x 2048 16-bit image as fits_header_bytes plus a run of 0x01 bytes. It rewrites that file before every round, so the header the run reads must match. The shared read_file has to return the file's full binary contents the way the local one did, or the output comparisons drift. The card overload with a third comment argument, used elsewhere, has to move along unchanged.

Other files need the same treatment. The header-update test, the kill test and the image-decoding test all switch their includes to the render writer plus temp_dir.h and requalify every call. The decoding test's using-declarations for card and FitsLayout move to render:: while TempDir stays in test::. The build rules probably need the test targets to depend on wherever tools/render now lives, and the old support header should go away once nothing includes it. That still needs a search across the tree.

No new test is needed, because nothing observable changes. The existing suites should compile and pass unchanged: byte-for-byte header comparisons in the header-update tests, the result-file checks here, and the kill-and-rerun cleanup of temporary files. If any comparison shifts, the moved writer or the shared reader differs from what it replaced, and that is what these runs pin down.